Today every `data:` download is refused, the same as a foreign `blob:`. Many pages build an export, such as a CSV, in the page itself and offer it as a `data:` link, so people cannot save their own exports.

Such a download should be saved when the person clicked for it in the top document. It should still be refused without a click or from a frame, and an installer should still be refused.

Two related gaps need closing as well. A download the person cancels from the window's notice should appear in the journal as cancelled. A `data:` URL of several megabytes should not flood the journal or push the saved file's path out of the entry.

The download decision currently treats `data:` URLs like a `blob:` of an origin this process cannot open, so each one is refused. That holds even for `data:text/plain,bonjour` clicked in the top document. A `data:` URL cannot point at someone else's server, though. Its bytes are the page's own, so it is not what the same-origin rules for `https` and `blob:` guard against. What should still gate it is the person's intent. I plan to save it only when both flags in the test cases hold: a real click, and the top document rather than a frame. A `data:` link with either flag false stays refused, and I want one test case for each of those two refusals.

The installer rule has to survive this. I considered judging executables by the URL's text, but a `data:` URL has no path in any meaningful sense. Its tail is payload, and anything after a slash in it is bytes, not a filename. So the decision should rest on the suggested filename, as it does for other schemes. `data:application/octet-stream,MZ` offered as `setup.exe` is refused. `data:application/octet-stream,MZ/x.exe` offered as `x.bin` is saved. Those two cases together stop anyone from later keying the check on the URL string.

Cancellation is the second gap. `DownloadEvent::Kind` only knows started, finished and failed. The download notices now carry a cancel button, so a download the user stops needs its own kind, `cancelled`, reported with the partial file's path like `failed`. The shell's journal hook must then write it. I expect the wording to be "annulé" next to "début", "fin", "échec" and "refusé". A test should journal exactly "début url file" followed by "annulé url file".

Long URLs are the third. A page's export as a `data:` URL can be megabytes. Written whole into each journal entry, it would bloat the journal. The journal's own bound would probably also cut the entry before the file path, losing the one useful part. I will shorten the URL itself before composing the entry:
- the first 96 bytes;
- then an ellipsis;
- then the URL's full size as "(N octets)";
- then the file.

A short URL such as `data:,court` is written whole. The test builds the expected string from the URL's length, so the 96-byte prefix and the suffix format are pinned exactly. It should cover start, finish and a later refusal of the same URL. The refusal entry has no file, only the shortened URL.

I need to check that the shortening applies wherever a download URL reaches the journal, not only for `data:`. I also need to check how it interacts with the existing masking. The earlier test checks that "abc" never appears in any entry. If masking runs first and shortening second, a secret cannot be split across the cut and partly survive.

On the WebKit side, the click voucher for a long URL is compared by its SHA-256 digest. That is presumably what lets a multi-megabyte `data:` link clicked by the person match the download WebKit then starts. The shell-level tests here do not cover that path. The end-to-end download tests with the notices strip are where the click-to-save path for a `data:` export should be confirmed.